The locate tests check the wrong things. A file whose name contains a space is served under a path that the URL-encoded request never matches. One "missing field" case also lacks the field separator. The tests should cover the intended cases so failures mean real defects.

The found-file test serves "a b.msi" literally. The test server compares request paths without decoding them, so a request whose URL spells the space as %20 probably never reaches that file. The fix is to serve the name exactly as it arrives on the wire, "a%20b.msi", with a comment about the non-decoding server. Making the server decode paths would be the other option, but that changes behaviour every other test depends on. The download tests get the same treatment with their double-encoded name, so I keep the two files consistent.

In the invalid-parameter table, the "[ProductName]" case has no separator at all. The case meant to cover a name with an empty location should be "[ProductName];". That exercises an empty field after the separator rather than input that merely has no second field. The download table gets the matching entry. The expected code stays 87, and nothing must be sent. The tests should pin down that each bad input yields exactly that code and no request reaches the server.